The folder scan's peak memory is higher than it needs to be, because memory reused between folders is never handed back. Once a read-ahead set has grown large, every node it ever held stays cached, and the spare listings keep room for as many entries as a whole read-ahead. Peak and steady memory should drop without losing the benefit of reuse across threads.

SetNodes keeps every freed node whose size matches the set's node size, with no cap. Its comment says it never holds more than the set held at its largest, and that is exactly the problem: after a burst of folders the cache keeps that many nodes for the rest of the walk. I will cap what Give keeps at a fixed number, kMostKept, set to 512. Any extra node goes down the existing path that frees it, so only the retained count changes. A few hundred nodes still cover ordinary traffic between the reading and consuming threads, so the allocation each node would otherwise cost per folder is still avoided. I also need to rewrite the comment so it describes the cap.

SpareListings caps the total room it keeps at kReadAheadEntries. That means the spares alone can hold a full read-ahead's worth of buffers, which counts toward the scan's peak. A quarter of that is enough for the folders being read at the same time, so I will divide by 4. Huge folders are still not kept. A test should check that the SetNodes free list never grows past the cap after many Give calls. It should also check that the total room held by the spares stays within the smaller bound.